The core needs to open, activate, close, retitle and repaint editor (document) windows through the front-end interface, and to ask whether the active one is maximised. Today the Ui knows nothing about editor windows, so the core cannot drive them, and tests cannot check which windows exist or in what order they were touched. The scripted test UI should record these calls so that tests can assert them.

The Ui interface is gaining pure virtuals for document windows, keyed by the EditView the core owns. Because they are pure, every implementation has to override them: the silent Ui and the command-line Ui just accept and do nothing, and Open returns true because a headless document simply has no window. ScriptedUi is the one that matters for tests. I want it to log each call as readable text in windowCalls, such as "open max <title>", "activate <title>", "close <title>" and "title <title>". That lets a test assert the exact sequence of calls without comparing pointers.

To print a title for activate and close, which receive only the view, I keep a private list of view and title pairs. SetDocumentWindowTitle updates that list, so later log entries use the current name, and an unknown view logs as "?". The public windows vector holds the open windows with the active one last: activate moves its view to the end, close removes the view from both lists. When refuseWindows is set, Open logs the attempt and returns false without registering anything, so tests can cover the path where the core releases the view. Repaints are only counted, and activeMaximised is a plain setting. Tests should pin down the call order, the window stacking and the refusal path.